The dialog tests are awkward to read and do not act the way a user does. Scripted replies to message boxes are stored as plain integers, cast back and forth, and queued one at a time, so a wrong or stray value is easy to slip in unnoticed. The tests also need shared ways to drive a dialog as a person would: open it from its menu command, type over a field, choose a list entry with the arrow keys, and leave by OK, Cancel, the close box or Escape. This matters because bugs in how dialogs are entered and left are what users actually run into.

Right now the table for the option folder test declares its scripted message box replies as a list of int. The data function turns prompts::Answer::Ok, Cancel and Retry into ints under local names, and the test body loops over the list, casting each int back to prompts::Answer and passing it to s.prompts.queueAnswer. The cast has no purpose. It lets any integer into the table, and the reader has to keep the mapping in their head. The fix is to make the list hold prompts::Answer itself, so the compiler checks it, and to write the rows as A::Ok, A::Cancel and A::Retry through a short local alias for the enum.

With the list typed, queuing answers one by one adds nothing. I assign the whole list to s.prompts.answers in one step. That requires the fake prompt object in DialogSession to expose its pending answers as a list of prompts::Answer that the test can set directly. I still need to check how it stores them now, and whether queueAnswer keeps other callers that have to move over too. Order matters here. The "too long, Retry, Cancel" row relies on Retry being used first and Cancel second, and the test expects a "194" message for each, so the fake has to take answers from the front.

This test file also needs helpers that act the way a user does. It already calls openBy<FrmOption> on MenuOption, so I define openBy here: it triggers the QAction and returns whatever shown<T>() finds. typeInto focuses a QLineEdit and selects all of its text, then types the new text over it. An empty string cannot be typed that way, so for that case it presses Delete instead. Without that step the old text would stay, and the "empty, OK cannot create" row would never really test an empty folder.

pickEntry finds the entry's index by its text and checks, with QVERIFY2, that it exists, putting the text in the failure message. It then presses Down or Up until the combo box reaches that index, the way a keyboard user would, rather than calling setCurrentIndex. One caveat: QVERIFY2 returns early from a void helper, so the calling test keeps running after a failed check. Callers may need to check QTest::currentTestFailed() afterwards. Also, if an arrow press ever failed to move the index, the loop would spin forever. With a valid target in an editable or plain combo box that should not happen, but it is worth remembering.

leaveBy takes a way of leaving as a string. "ok" and "cancel" click the given buttons with the mouse, "close" calls close() as the close box does, and anything else sends Escape to the dialog. After any of these it calls flushDeletes() so dialogs deleted on close are really gone before the test checks the menu's enabled state. Using a string makes it easy to drive these four ways from a data column in later tests.

The existing rows keep their meaning. I shorten one row name, "control characters, OK creates", to "control characters, OK"; its answers, expected message and kept flag stay the same. The tests should still pin down the same things: which message numbers appear, in order, for each typed folder, and whether the typed folder stays or the old one comes back. That now has to hold with answers supplied as a typed list.